With whole lines selected, only the keyboard cut and delete take the lines whole. The context menu's Cut and Delete leave the last line break behind. Dragging selected lines also adds a stray line break. Copy, cut and delete should treat whole lines the same way from the keys and from the menu, and a drag should move exactly what is selected.

Right now keyPressEvent catches SCI_CLEAR, SCI_DELETEBACK and SCI_CUT when LinesSelected() and calls DeleteSelectedLines() (after copy() for a cut). Anything else goes straight to QsciScintilla: the menu's Cut, Copy and Delete, and the copy key. So a menu cut or delete of a line-mode selection removes only what Scintilla selected, without the last line's break. Meanwhile toMimeData appends '\n' whenever LinesSelected(). That is right for a copy, but a drag of lines goes through toMimeData too, so the moved text gains a break.

I'll override the virtual slots copy(), cut() and removeSelectedText() so the keys and the menu reach one path, and have keyPressEvent call them. copy() sets copyingLines_ around the base copy, and toMimeData appends the break only while that is set. This is more precise than guessing from LinesSelected(), which cannot tell a copy from a drag. A cut without a line selection keeps the base behaviour and then calls CaretMoved(). I'd also check that QsciScintilla's context menu really goes through these virtual slots. Tests should pin down four things: a line-mode copy ends with its break, a menu cut or delete removes the lines whole, a dragged line block moves without an extra break, and normal and column selections are unchanged.